Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long assertions, SQL strings, an if with its body on the same line, and a log call. Trailing comments on a block of constants are also aligned unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't get buried under unrelated whitespace churn.

In the attachment test fixture, some lines are longer than the formatter allows. One is the reply-decoding helper, where `if (reply.packets[0].body.size() == sizeof(tagAttaHead))` and its `std::memcpy` share a line. Others are the two `EXPECT_EQ` calls in `ExpectTotalsMatchList` that build `count(*)` and `coalesce(sum(datalen),0)` queries, and the `ASSERT_EQ(...) << "a middle piece is not checked yet"` in `AFileThatDoesNotMatchItsIdIsRefused`. The same kind of drift shows up elsewhere. The list-writing code has long `SqlFormat` calls and a `WriteLog` call. The sharing and share-command tests have long queries, messages and an initializer table. The header's result constants carry trailing comments that are no longer aligned.

I will rerun the formatter over the affected files and keep its output, rather than re-wrap by hand. A hand edit would probably disagree with the tool on where to break a `+` concatenation or how to pack the `cases[]` table, and the next format run would undo it. The result is purely lexical. The if body moves to its own line without braces but stays the single statement it guarded. Each `<<` failure message stays attached to its `ASSERT_EQ`. String literals split across lines keep their exact text, including the `ON DUPLICATE KEY UPDATE` clause. Nothing in the SQL, the constants' values or the logic moves, so the tokens are unchanged.

Other files that drifted the same way probably need the same pass, and that still needs a look across the tree. No new test is needed. The existing attachment, sharing and share-command tests should pass unchanged, and a formatter dry run over these files should report no differences.